Every vendor enumeration function repeats the same boilerplate. Each one loads the vendor library, runs its probe, and wraps everything in a try/catch that returns an empty list on any failure. The Upek enumerator is one copy of this. The copies differ slightly and are easy to get wrong. I want the load-and-swallow behaviour in one shared place. The returned device indices must stay the same.

EnumerateUpek currently constructs a DynamicLibrary from VendorLibraryFile(libraryName) inside a try block. It resolves IAInitialize, IATerminate, IAEnumerateDevices and IAFree, and checks the initialize result. It then builds indices from the ListDevices count, capped so i never exceeds 0xFFFF. Any exception in the outer block yields an empty vector. An inner try clears the indices if listing throws, so terminate() still runs. The Tavix, Nitgen, CrossMatch and other enumerators repeat the same outer shell.

I'll move only the outer shell into the shared bindings/Probe.h helper, ProbeLibrary. It takes the library name and a callback that gets the loaded library, and it returns empty on any exception. The Upek-specific body stays in a lambda. The inner try must stay: without it, a throw from ListDevices would skip terminate(). I'll add a comment there saying so.

A simple open/close helper fits Izzix and similar devices, but not Upek, which has an initialize/enumerate/terminate sequence.

Tests should pin down three cases. A missing library or missing symbol returns empty. A failed IAInitialize returns empty. A listing failure returns empty and still calls terminate.